The MLLP reader's Read() has grown into one long function: it works out the framing and limits from the settings, loops over socket reads with several nested early returns, and assembles the message, with small lambdas for the deadline checks. It is hard to follow and to change safely. The frame deadline also runs on its own clock callback in the read options, not on the shared platform environment that other code now uses for time. Tests of the deadline therefore poll with sleeps. The reader should keep behaving exactly as now, be split into readable steps, and take its steady clock from the environment.

Today Read() does four jobs in one body. It turns the Config into framing: the start, end and reply-end byte lists, each with a flag for "learn it from this frame". It turns the Config into limits: the max frame size, the budget limit and the frame timeout, where a positive mllpFrameTimeoutSeconds overrides opts_.frameTimeout. Then it runs a for-loop that either waits on readSome() or feeds buffered bytes to framer_, returning early on eviction, close, idle, timeout, bad start or oversize. Finally it charges the finished frame and fills in r.framing from six loose locals. The deadline uses the lambdas late and dropLate and a local frameStart, all read through opts_.now, a std::function.

I want to split this along those seams. One const function builds a plan from the Config: a MessageFraming plus the three limits. Because the six framing locals are exactly MessageFraming's fields, takeMessage can fill in the learned keys and move the struct into r.framing whole. The loop becomes a small driver over two steps: one for an empty buffer and one for feeding bytes. Each step reports whether to go on, whether the frame is complete, or whether the read has ended with a given result. I use an optional ReadResult for the driver, not another out-parameter, so Read() reads as three lines: plan, receive, take. The duplicated "giveBudget then logBudgetDrop" in three places becomes one helper. I keep the kBadStart path as it is, without giveBudget, because this is meant to be a pure restructuring. The feed result becomes a switch that also names kNeedMore, so a later FrameStatus value draws a compiler warning.

The frame start moves from a local to a member, frameStart_, so both steps can see it. It must be reset at the start of every receive, as the local was. The short-circuit in late() matters: the clock is read only once framer_.inFrame(). In feedBytes that check runs before Feed, so the first read is the one that takes frameStart_, in the pass where the frame begins. The tests rely on that.

For the clock, I replace the std::function option with a platform::Env pointer that defaults to Env::Default() and is not owned by the reader. The deadline then uses env->SteadyNow(), and frameStart_ is a steady_clock time_point. This matches the move elsewhere toward taking time from the environment, for example Account now uses settings_.env()->Now(). The header drops <functional>, adds <optional> and includes platform/env.h. Any other caller that set ReadOptions::now probably needs updating, and I should search for it.

When n > 0, awaitBytes returns kMore, and the next pass goes to feedBytes because pos_ != end_. That keeps the old fall-through order: activity first, then the lateness check, then the budget, then Feed. A paused learned-end frame still completes through framer_.Pause(). Cancel and non-timeout errors still give the budget back before returning idle or closed.

In the tests, ReaderLimitsTest swaps its atomic millisecond counter and counting lambda for a FakeClockEnv whose steady time starts at zero. The timeout cases should record the read count first and wait, with a bound, for one more read. That read is the frame beginning. Then they advance the fake clock by the case's elapsed time and check whether the connection is dropped or the message arrives, both with and without the setting override. The rest of the existing reader tests should pass unchanged, since results and logs are meant to stay the same.